In the headless driver, a simulated key press raises only a key-down event and never the character it would type. There is also no way to tell whether a hot key or a modifier consumed the key. Typing into headless windows in tests therefore produces no character events. Key-down should be followed by a character event unless a hot key or modifier took the key. Auto-repeats should raise nothing.

Today KXWindow::onKeyDown and onKeyUp first offer the raw key to KXHotKeyTable. If the table takes it, they return early; otherwise they emit KeyDown or KeyUp. Both return void, so a caller cannot tell whether the key was consumed. The headless userKey only forwards down and up and never calls onChar. I'll make both handlers return bool, true when the hot-key table consumed the key, and document in the header that no character follows in that case. Returning the flag is simpler than having callers query the hot-key table a second time, and it keeps that decision in one place.

HeadlessWindow::userKey then gets a repeat flag that drops the message entirely. On a down that was not consumed, it maps the raw code to a US-layout character using the current Shift modifier and calls onChar, but only if the window is still live after the key-down handlers run. Key-up never produces a character. Tests should check several cases:
- a letter with and without Shift gives lower and upper case;
- digits, Enter and Space map correctly;
- a consumed hot key gives no character;
- a repeat gives nothing;
- unmapped keys give no character.